The code that dumps a view's or combo box's model as text, one line per row with the header row first, has become hard to read. The per-cell description is broken across awkwardly wrapped lines, repeats the same header-row check three times, and has its explanatory comment squeezed onto the loop line. Tidy it so it reads plainly, without changing the text it produces for any row.

Today `Value` loops from r = -1 to treat the header as a row, and for each cell it builds the shown text, then appends the background colour, the alignment in hex after " @", " bold", and " said ..." when the accessible text differs. It fetches `bg` and `align` from `m->index(r, c)` and guards each of the three decorations with `r >= 0` so the header row gets none. Those guards are redundant. For r = -1 the index is invalid, and an invalid `QModelIndex` returns an empty `QVariant` from `data()`. So `bg` and `align` are invalid, and the font role gives a default `QFont` that is not bold. The header cells already skip all three decorations. The `role` lambda still has to branch on `r < 0`, because header text really does come from `headerData`.

I drop the three guards, declare `align` alongside `bg`, and move the comment above the loop. The comment gains a note that the header row has no index, since that is now what keeps headers undecorated. I don't add a helper or a separate header branch; that would spread the cell format across two places for no gain. The output must stay the same, so a test should dump a model with headers plus body cells that carry a background, an alignment, bold text and a differing accessible text. It should check that the header line is bare and the body cells are decorated exactly as before.